The choice of which index key gets sorted from another key's finished order is made by a block of nested loops inside `buildAll`, among the threading and writing code. That choice decides how every index is ordered. Inside `buildAll` it cannot be read on its own or checked by a test without building whole index files from a table. I want that decision to stand alone, with its rules documented where they live, so it can be tested directly. `buildAll` should use the result and keep exactly the same pairing and output as today.

Right now `buildAll` works out `sortedAfter` in place. For each column b it skips b if b is already a base or is not kept in slots. Otherwise it looks for the first column a (a not equal to b) that is kept in slots and is not itself sorted from another column. It then uses `prefixThenKeysOf(columns[b], columns[a], count)` to check whether b's key is a fixed-width prefix followed by a's key, record by record. On the first match it records a in `sortedAfter[b]` and marks a as a base. The loop depends only on `columns`, `parts` and `count`. It touches no thread state and nothing from the file.

Because it needs so little, I'll lift it into a free function, `sortedFromOthers`, next to `prefixThenKeysOf` and `writeIndex`. It returns the vector, and `buildAll` keeps it as a const local with the same name, so later code reading `sortedAfter` does not change. A lambda inside `buildAll` would have been less work, but it would still be untestable and would keep the function long. I'll carry the explanatory comment over to the new function and spell out the rule that a column sorted from another is never a base. `buildAll` keeps only a short note on what the result means for the threads.

The order of the loops matters, and the move must not change it. Columns are visited in index order. A column that is already a base cannot become a dependent, and a column that is a dependent cannot serve as a base. So chains never form, and each column depends on at most one other. The `sortedAfter[b] < 0` guard makes the first matching a win. A single-column list, or a list with no matching pairs, gives all -1. Columns that are not kept in slots never take part on either side.

A test should build small `KeyColumn`s and `Part`s and call the new function directly. It should check three things: a two-digit-prefix key is paired with its tail column; a column chosen as a base is not later paired with something else; and with three mutually prefixed columns no chain appears. It should also confirm that columns not kept in slots stay at -1. Output files should not change, which an existing end-to-end comparison probably already covers.